Today the debugger window can only show values. A user cannot type a new value for a memory location, a core register or a watched local and have it written to the target. Any byte they did not select must stay untouched, and this must hold even while the core keeps running.

The DAP layer offers dap_write_mem32 and dap_write_mem_block, and the block write probably assumes word-aligned, word-sized data. A value typed into the window can start at any address and be 1 to 64 bytes long. A read-modify-write of the surrounding word would rewrite neighbouring bytes, and on a running core those bytes may have changed in the meantime. So I'm adding a general memory write to the header, next to the block write: any alignment, any length, each byte written exactly once. It splits the range into the widest aligned piece that fits: a word, then a halfword, then a byte. It sets the CSW size field for each piece and places the data in the right byte lanes of DRW. It also records cur_csw and csw_valid so later block transfers don't trust a stale size.

On the probe thread there is a new write command with its own slot. Registers can only be written while the core is halted. A watched local is written through its frame, the same way the watch reader finds it. A masked write reads the old value first and changes only the masked bits. The test should write bytes of every size and alignment starting at an odd address while the core runs. It should then check the results through watches, check that masked bits are merged correctly, and check that nothing is logged as "reads back".